The command-line tool can compute one point and print the results list, but it cannot do more. It cannot show the Hessian analysis the GUI offers, cannot evaluate a problem file at many points from a points file, and cannot plot along a variable. Users want `compute` to accept `--hessian` and `--points`, and want a `plot` command. That way scripts and batch runs can get what the interactive results list provides.

Today the compute command's header declares runCompute and computeAndPrint. computeAndPrint does everything in one step: it computes the session's problem at the point texts, then either prints the list lines or prints the one failure message, and returns the exit status. That works while printing is the only thing anyone does with a result. The new plot command is different. It needs the computation to succeed before it samples the function with plotAlong, but it must not print the list. The batch points path probably has the same need, because it writes its own rows and will not want printed list lines. So I'm separating the computation from the printing. computeLines will return an optional vector of lines, write the failure message to err, and give nothing on failure. Callers can then test the result or format the lines themselves. A flag on computeAndPrint that suppresses output would also work, but it would mix two jobs in one call.

computeAndPrint gains a hessian parameter. When it is set, the analysis lines are printed after the list lines. Every caller has to pass it: the function-argument path, and runComputeFile, which now takes the whole CliArguments. The header comment for runCompute should describe --hessian and the --points form of the file path. Tests should cover several cases. A failed computation should produce exactly one message and no list. --hessian should append the analysis after the unchanged list lines. Without --hessian, the output should be what it was before.